The test that checks the help pages shipped with the application is too weak. Today it only checks that each topic file contains the text `href="estilo.css"` and that the stylesheet file exists. A typo in the link, or a link the viewer does not resolve, still passes, and the pages then show up unstyled. The index page is not checked at all. The test should confirm that every page, index included, has a top-level title and is actually rendered with the shared stylesheet in the help viewer.

Right now `ayudaEntregada` walks the topics returned by `temasAyuda` and checks that each title is not the placeholder "Tema N". It then opens each file with `QFile` and looks for the literal bytes `href="estilo.css"`, and separately asserts that `estilo.css` exists in the help folder. That is a text search, not a rendering check. A different spelling or casing of the attribute fails it even when it would work. A correct-looking link that `QTextBrowser` never applies passes it. The index page is skipped entirely, and nothing checks that a page has a heading.

I'd rather see what the user sees. I'll build a list of pages starting with `indice.html`, followed by every topic file, and load each one into a `QTextBrowser` with `setSource` on a local file URL. In the document I'll look for the first block whose `headingLevel()` is 1. Its absence fails with the page name. If it is there, its foreground colour has to equal `#0b3d6b`, which should only come from the shared stylesheet. That colour is probably what `estilo.css` assigns to `h1`; I still need to check the stylesheet so the test matches it. This also makes the separate `QFile::exists` check for `estilo.css` redundant, since a missing stylesheet leaves the heading uncoloured.

I need to include `QTextBlock`. The placeholder-title check and the index link assertion for `tema-16.html` stay as they are. If a page sets the colour inline instead of through the stylesheet, the test would wrongly pass, so the pages should keep their colour in the stylesheet only.